The experiment mode reads the batch options (--pas, --stats, --charger) itself just to refuse combining them with --experience. That ties the experiment code to the batch-option module. I want that dependency gone, with exactly the same refusal and exit status.

Today `executer_mode_experience` calls `lire_options_lot` itself. It refuses with status 2 when `pas >= 0` or when `stats` or `charger` is non-empty, giving the message that --experience does not combine with --pas, --stats or --charger. That single check is the only reason its file includes the options header. I want the experiment module to depend only on its own options. So `main`, which already knows about the batch options, works out whether other work was asked for and passes that in as a bool, `autre_travail`. I could instead move the check into `main` before the call. But then the refusal would come before the other checks inside `executer_mode_experience`, such as the -j/--resultats check, and the order of messages would change. Passing a flag keeps the order and the wording exactly as they are.

The header declaration and its comment need the new parameter. The include goes away from the experiment file. I still need to confirm that `main`'s file sees `options_lot` and `lire_options_lot`. I compute the flag in a small block so `demande` does not leak into the rest of `main`. A test should pin three things. --experience with --pas, --stats or --charger still exits 2 with the same message. A lone --pas 0 still counts, because the bound is `>= 0`. And --experience given alone still runs.